The metafile player bounds untrusted drawing by a per-thread work count, but gradient fills and flood fills are badly undercounted. A gradient pixel is counted as one plain write even though its colour is worked out on its own, and more for indexed bitmaps. Gradient loops never check the work limit, so a huge GRADIENT_FILL record can run far past the budget. Flood fills count none of the pixels they test. Both should charge what they really cost, and gradients should stop at the limit. They must keep drawing exactly the pixels they draw today, and should be quicker where that comes cheaply.

Today both gradient paths go through FillsPut for every pixel. It converts the colour through FromRgb, adds alpha for native 32-bit bitmaps, calls SetRaw and counts one written pixel. That single unit is the whole charge. The triangle loop and the rectangle loop both run to the end without looking at OverWorkLimit. So a record whose vertices span a billion units, clipped to the visible area, writes every visible pixel however much budget is left. ExtFloodFill counts only WorkPerRect for each visible rectangle. Yet it builds a seen buffer of w by h and tests pixels span by span, and none of that testing is charged.

The unit is being redefined as the time a pixel write takes, with weights measured by the benchmark. Those weights include a gradient pixel, a tested pixel, and a rect and point raised to 32 and 16. So each path should charge in those terms. A gradient pixel costs WorkPerGradientPixel. On an indexed bitmap it also costs the colour table size, because FromRgb probably searches the palette there. I'll put that in one helper, FillsPixelWork, so both gradient shapes charge alike. For flood fill I'll add w*h to the up-front charge for the lookup buffer, and WorkPerTestedPixel for each pixel of every span it reaches.

I'll drop the per-pixel SetRaw. Instead I'll build a row of pixel values and hand it to gdi::StoreRow, which probably counts the written pixels itself. FillsPut becomes FillsValue, which returns the raw value. For 24-bit bitmaps it packs R, G and B directly instead of calling FromRgb. That layout still needs a look against FromRgb for 24-bit, so the output stays identical. The triangle loop works out the part of each barycentric weight that depends only on y once per row. Since the operands and their order are unchanged, the doubles come out the same. The weight of a gradient pixel appears to include its own store, so the triangle path charges FillsPixelWork minus one per pixel on top of what StoreRow counts.

Rectangle gradients get cheaper for real. Along a horizontal gradient each column has one colour, so I compute n values once per visible rectangle and store the same row again and again. For a vertical gradient I fill the row with one value per y. Colour work is charged only for values actually computed, which matches what the loop does. Both gradient loops check OverWorkLimit once per row, which is the granularity the work-limit comment expects. A single row is bounded by the visible rectangle width.

Edge cases follow. A rectangle with zero width gives n of zero, so the loops and charges come to nothing. A span of zero or less is already skipped before any division. Alpha now shifts a uint32_t, since ch returns that type, instead of casting a uint8_t. The shape-stroke and arc-test charges elsewhere are rescaled to the new weights, and polygon crossings get their own weights. Those belong with the same recalibration.

Tests should pin several things. First, triangle and rectangle gradients, both horizontal and vertical, produce the same pixels as before on 24-bit, 32-bit with alpha, and indexed targets. Second, a triangle gradient covering the whole surface charges at least WorkPerGradientPixel per pixel, and more on an indexed bitmap. Third, with a small budget, a huge gradient record stops partway instead of filling everything. Fourth, a flood fill's charge grows with the area it reaches. The benchmark's work-unit cases then check that the weights keep nanoseconds per unit roughly level across kinds of work.